In the About dialog, the bold captions to the left of the author line and the home-page link do not end at the same x position. Their right edges differ depending on the width of each caption's text, so the labels look ragged. They should be right-aligned to one shared edge, near column 130 of the dialog's client area. That edge must hold whatever their widths, so the dialog looks tidy and stays consistent if the wording or font changes.

The existing About dialog test already grabs screen regions relative to `place` to check that the link shows blue, then maroon under the mouse. It does not check how the bold captions line up. The captions probably sit in static controls that are left-aligned or sized to their text, so each one ends wherever its string ends. What I want is a single right edge, which means the caption controls (or however they are drawn) need right alignment with a shared right boundary at or before 131. That change lives in the dialog resource or its creation code, which I still need to look at.

To pin this down, I grab a 137-by-13 strip at each caption row, rows 85 and 104, and find the rightmost pixel whose low byte is below 0x80, meaning dark text on the light face. Both rows must end at the same column, and that column must fall between 126 and 130. This checks alignment without depending on exact glyph widths, and it runs before the mouse moves, so the hover colour cannot interfere.